The projector view ignores the mirror and turn chosen in the projector preferences. The corner-calibrated view already mirrors and turns the pattern as chosen, but the plain true-scale projector view always shows it upright and unmirrored. Someone who projects onto the wrong side of the fabric, or who has the projector mounted sideways, cannot use it. The projector view should place the pattern the same way the calibrated view does, both mirrored and turned. Centring and panning should follow the turned size. The grid or check ruler should stay unmirrored so it can still be read.

Right now paintEvent moves the painter to the pattern's corner, scales it by screenPixelsPerPicturePixel, and draws the part of image_ that falls inside the view. patternOnScreen works from image_.size, so centring a small pattern and panning a large one both assume the picture is upright. The look_ preferences already carry mirrorAcross, mirrorDown and quarterTurns, but this view never reads them. That is the whole cause: nothing turns those choices into a transformation.

I could write the mirror and turn by hand with QTransform's rotate and scale. But then I would have to choose the order of mirror and turn and the offsets, and they could easily drift from what the corner-calibrated view does. Instead I'll build a projection::Placement from the three preferences, leaving its last field empty, and use projection::placedPoint over the picture's whole size. Mapping the origin and the two unit points gives the affine transform directly: the two edge vectors and the offset of the origin. This only holds if placedPoint is affine for a mirror-and-turn placement, which it probably is. The result then agrees with the calibrated view by construction. The image and look are fixed for the view's life, so I compute placing_ once in the constructor, along with placedSize_.

An odd number of quarter turns swaps width and height. patternOnScreen has to use placedSize_, or centring and pan limits go wrong for a non-square picture. In paintEvent I compose placing_ onto the painter after the scale. The visible rectangle already comes from the inverted painter transform and is clipped against the picture's own rectangle, so it stays in picture coordinates and needs no other change. The overlay has to stay unmirrored. It is probably drawn after painter.restore(), but I still need to check that it does not pick up the new transform. The header needs QTransform and the two new members, and its comment should mention the mirror and turn.

For the test I'll use a 300 by 200 picture with a line down at x = 100 and one across at y = 50, shown on the projector. For each case, row 300 of the grab should cross exactly one ink run, at the column that combination should produce. The cases cover no change, each mirror alone, all three turns, and a mirror combined with a turn, so both the turn direction and the mirror-then-turn order are pinned.